When the tokenizer hits an error it can recover from, such as an overlong name or an octal literal containing a decimal digit, it logs the error and keeps tokenizing. The parse can still end up reported as valid. A source that produced any tokenizer error should fail to compile.

Right now `Tokenizer::ReportError` formats the message, adds it to the log with `AddLocatedError`, and frees the buffer. It leaves no trace on the tokenizer itself. Tokenizing goes on, and the parser gets a truncated name or a bad literal that may still satisfy the grammar. `Parser::Parse` returns `semantics.valid`, which only reflects parser and semantic checks, so a source whose only problem was caught in the tokenizer can pass. I'd rather keep error recovery, since it gives better diagnostics, and record that an error happened. So I'll set a `reported_errors` flag in `ReportError` and expose it through a `HasReportedErrors()` accessor.

The flag is per source, so `Initialize`, `SetSource` and `Reset` all clear it. Otherwise a tokenizer that gets reused would carry a failure over from an earlier source. On the parser side, `Parse` will return `IsValid()`, which probably combines `semantics.valid` with the tokenizer's flag; I still need to check that it does. The tests should pin the exact message and location for an overlong name and for `09`, and should confirm that both sources fail.